The POP3 client can log in, count and list messages, fetch headers with "TOP n 0", delete and quit, but it cannot download a whole message. We need to retrieve a full message (header and body) by number into a TIdMessage. A "-ERR" reply should come back as false and leave the message untouched. The caller should be able to choose whether a field that cannot be processed fails the fetch or keeps its raw text, so that one bad date or address does not stop a message from being read. After a body decoding failure, the connection should still be usable for the next command.

Today the client's only fetch is FetchHeader, which queues TIdPOP3Command::Top, reads header lines up to "." and fills the fields, raising on any failure. Nothing sends RETR. The header reading and TIdMessageClient::ReceiveMessageBody already exist, so what is missing is a method that queues Retr, starts the reply with beginReply, and returns false on "-ERR" without touching the message.

On "+OK" I read the header lines with ReceiveHeaderLines. In strict mode it processes the fields itself. In lenient mode it does not, and I then call ReadHeaderFieldsLeniently. If the header ends at the "." line instead of a blank line, the message has no body and I skip ReceiveMessageBody. Otherwise I read the body up to ".". Errors need care. An EIdMessageBodyError means the body reader has consumed the reply through its end, so I close the reply with endReply and rethrow, leaving the pipeline in step. For any other failure the rest of the reply may be unread, so I call dropLine, rethrow, and leave it to the caller to end the connection. I do not want to resync by skipping ahead to "." there, because after a connection failure there may be nothing left to read. The header comment and the class comment, which lists the commands, also need updating.

The test should run each case at a normal buffer size and at one byte, to catch framing problems. It should seed msg with one header line and check the following. After "-ERR" there is still one header line. After a success there are two, because lines are appended. Dot-unstuffing turns "..two" into ".two". A header ended by "." gives an empty body. Uneven base64 raises "Uneven size in DecodeToStream.". A lenient fetch keeps a malformed From. In every case a STAT afterwards still returns 1, and the server sees exactly USER, PASS, RETR 4, STAT, QUIT.